View sync does not work in the Rhino 6 build. The Rhino 6 host has no view-modified notification, so nothing sends the renderer the camera when the user moves the active view, and the camera-sync tests assume the Rhino 7+ notification handler. Rhino 6 users need the renderer to follow the active view while view sync is on, just as in later Rhino versions. Every send must still happen on the user-interface thread. When no document is active, the watching must stop cleanly, and a session that ends mid-watch must leave nothing behind.

Today Q7RhViewModifiedHandler wraps a Q7RhViewModifiedHandlerImpl, which registers with the host's view-modified notification. The camera-sync tests in this file include its header without any condition and drive it directly: enabling, disabling, and checking that a burst of changes sends the first and the final camera. None of that exists on Rhino 6, so the test file cannot even build there, and the holder has nothing to listen to. In the Rhino 6 build the holder will own a view poller instead. The poller watches the active view from its own thread and hands each send over to the UI thread. sendActiveViewCamera will read RhinoApp().ActiveView() there, because it cannot go through the document.

I want the poller rather than a timer on the UI thread because the holder's interface stays the same: enable, disable, isEnabled. The poller's thread posts its sends into the main loop, which the test host simulates with a message-only CWnd. That part of the simulation needs CreateEx and DestroyWindow with real registration, so they change alongside. The holder's destructor resets the poller first. A send already on its way may read projectionState or batch, so those must outlive the poller's thread.

In this file I keep the Rhino 7+ notification tests behind Q7_RHINO_VERSION >= 7 and include the Impl header only there. For Rhino 6 I add tests written around the poller's timing. I define kSeveralLooks as four times the sum of kPauseAfterSend and kPauseWhileStill, so "nothing happens" checks wait long enough for the poller to have looked several times. The two-point test also gets a Rhino 7/6 branch: those versions carry the fov_h and fov_v of the perspective send before it, so the test asserts those values are equal to what the earlier sends carried.

The first Rhino 6 test pins down several things. The poller sends nothing before enable. Its first look sends the current view. A still view sends nothing more, and each change sends exactly once. Nothing is sent while view sync is off. Re-enabling sends the view as it stands now. Finally, every journal entry's thread must equal gettid() of the test thread. That is the requirement that sends never run beside the UI thread's other work; it is why unistd.h is included.

The second test covers the case where the active document goes away. The poller should log "no active document: the view poller stops" and then stay stopped. It does not wake on its own when the document returns. isEnabled still reports true, and only a disable followed by enable resumes following the view. I chose this so a closed document cannot keep a thread spinning, and the log line makes the stop visible in LogCapture.

The third test covers the race I worry about most. Ten rounds each build a holder, enable it, and yield until the first look has been posted into the main context. Then the holder is destroyed before that post is dispatched, and the test pumps briefly. The expectation is zero camera sends. A stale post must therefore find that its target has gone and do nothing, instead of touching freed state. This leans on the destructor ordering and on DestroyWindow unregistering the window. The scenario tests elsewhere also need Rhino 6 variants: longer waits, and duplicates collapsed, since a start's send and the first look may both go.